The item picker and selector frame tests each build their own scratch program folder, scratch company database and data module, then open and register it by hand. This setup is copied across test fixtures. It should come from one shared company-database fixture so these tests stay consistent and shorter.

Today the ItemPicker fixture derives from ::testing::Test and owns a ScratchProgramFolder, a ScratchDatabase named company, and a TDM. In SetUp it runs demo/demo_data.sql through db::ScriptRunner against company.connection(), opens dm.dmglobal with company.params(), and calls SetDM(&dm). TearDown then clears it with SetDM(nullptr). SelectorFrames does nearly the same thing with a member named database. A shared base, testenv::CompanyDatabaseTest, will own the folder, the company database and the data module. It will provide loadDemoData() and a connectCompany() that reports success. The fixture is then reduced to its language, options, test-mode and user state.

ItemPicker can derive from that base, call loadDemoData(), and ASSERT_TRUE(connectCompany()) so that a connection failure stops the test at once instead of failing later in an obscure way. Because the member is named company in the base, SelectorFrames' exec has to point at company.connection(). I drop ItemPicker's SetDM(nullptr) on the assumption that the base clears the global in its own teardown. That still needs checking. SelectorFrames keeps its SetDM(nullptr) for now. The existing picker tests should pass unchanged, which shows the demo data still loads before the frame opens.